Three problems with the conversion list. First, if I close the window while a file converts, the window waits for the conversion to end. If I then remove that panel, or clear the list, the window never closes. Second, after a batch finishes, a newly added file should wait for me to press Start; it should not join the batch that has already ended. Third, when a panel's file needs reloading and the reload fails as the previous conversion ends, a message box pops up from inside that end. The reason should appear on the panel instead.

The window learns that conversions are over only through `FOnListProgress`, which reports an end reached by a panel. `RemoveSelected` and `ClearItems` close panels without that report. `RemoveSelected` already tracks whether it removed a converting or paused panel (`removedConverting`, `removedPaused`). `ClearItems` swaps the items out and closes them. In both cases, if every remaining panel has ended, nobody says so, and a close that is waiting never completes. I will add a small helper that checks `AllTerminated()` and sends `FOnListProgress(-1, -1, isTerminated)`. I will call it only when something busy was removed, so a plain tidy-up does not send false ends. In `ClearItems` I must decide whether anything was busy before closing the panels, using the existing `Busy` predicate over the swapped-out vector. The call goes after the existing `isWaiting` report, so the end is the last thing heard.

`EndBatchIfIdle` clears `FBatchRunning` but leaves `FBatchWanted` as it was. A file added afterwards is probably treated as part of a batch someone still wants. I will reset `FBatchWanted` there, so only Start begins the next batch.

The message box comes from `ItemTerminate` calling `StartNextWaiting`. That calls `StartItem`, which reloads a pending file through `LoadInputFile`, and `LoadInputFile` calls `ShowMessage` on failure. A modal box there runs the event loop inside the handling of the previous panel's end. Removing the message box entirely would be wrong, because a failure during a normal start should still be told. So I will pass a flag: `StartNextWaiting(true)` from `ItemTerminate`, forwarded to `StartItem`, which calls `LoadInputFile` with telling turned off. The error is still logged and `FLoadFailed` is set, so the panel ends as failed with its reason. The header defaults keep the other callers unchanged.

Tests should cover two cases. In the first, the user starts a long file, the close is refused, the user removes the panel, and the window then disappears. In the second, a batch finishes and a copy of a file is added: it stays waiting, then the copy is deleted and Start is pressed. Panel 0 should convert again to a new output name. Panel 1 should show "Failed" with its reason label visible, and no message boxes should have been shown.